When a USPS address check gets no address back, the user sees the same generic "Try again?" box whatever went wrong. They cannot tell a refused connection from an untrusted certificate, a timeout, a server error page, rejected credentials or an error the service reported. The box should name the actual cause, offer "Try again?" only where retrying may help, and pass on the service's own words when it gives any. Cancelling that box during a tagged-selection check should stop the whole selection, not ask again for each entry. The lookup window's caption should also show in full.

Today `AddressesService::Verify` returns a plain bool. Every failure collapses into "no reply", and the checker then shows `TryAgainMessage()`, which takes no arguments. The untrusted-certificate test only checks that nothing is sent and that Cancel leaves the address alone. It does not check what the user reads. A refused port, a 503 page, a 401 on the token request and a 400 carrying a JSON error all reach the user as the same box. The cause is that the bool throws the reason away before the checker can word a message.

I'll have `Verify` return a small result that keeps the reason, with a `noReply` member for the cases where nothing usable came back. I considered keeping the bool and adding a separate "last error" accessor on the service. That leaves state behind between calls, which I'd rather avoid when a kept token is shared across services. `TryAgainMessage` will take the detail text, and the checker will build the body from the reason. Failures where retrying might help, such as a refused connection, an unverified certificate, silence past the timeout or a server error status, keep the "USPS Web Tool not responding" title with "Try again?" appended. Failures where retrying won't help, such as credentials not accepted or an error the service itself reports, go under "Unable to verify address". That box is headed by the address and a rule line, like the existing unable-to-verify messages, and is answered with Ok. When the token endpoint's JSON includes an `error_description`, it is appended under the credentials sentence. A 401 that comes with an HTML page right after a fresh token shows the credentials sentence alone. A service error such as `{"error":{"code":"400","message":"Invalid ZIP Code."}}` shows just its message.

The wording has to name the host, taken from the service URL, and the timeout in seconds, so "0.3 seconds" for a 300 ms setting. For a refused connection I'll pass on the system's own text after "The system said:". For the certificate case I'll say nothing was sent, which the request count must still confirm.

The tagged selection in the main window runs one check per entry. If the first entry times out and the user cancels, the loop shouldn't send the next entry or ask again. So Cancel in the try-again box has to reach the caller as "stop", not as "this one unchanged". The next press of the button must start fresh and check all three entries. Whatever flag carries the stop has to be cleared when the command ends. The tests drain the event loop between commands for this reason, and the existing per-reply test needs the same draining so each case counts as its own command.

The `frmUSPS` window's `lblStatus` currently may clip "Performing USPS Address Lookup". The label needs room for its text's full width and line height, and it must sit inside the window.

The tests should pin each failure's title and exact text, along with how many requests went out: zero for refused and untrusted, one for silence or a credentials refusal at the token step, two when a token came first. No scripted replies should be left over. The existing token tests switch to checking `noReply` is false. The plain-HTTP test calls `TryAgainMessage({})` for the title only. The retry test expects the timeout wording. A selection test checks that Cancel means one prompt and one request, and that the next press sends all three entries. A timer-driven test inspects the modal window's label while the check waits.